The HEAD probe that checks a package URL before downloading exists twice, and the two copies have drifted. The synchronous getPackHeard watches m_stop and reaches the application through this. The pooled td_downPackVeido watches the alive token's stopped flag and reaches the application only through the token. The two also report differently: getPackHeard reports a failure only for an explicit Failed result, while the pooled path reports every non-Ready, non-Stopped result as a failure. Both entry points should behave the same way.

Separately, MediaStream builds the face-image folder path itself instead of sharing SLApplication's logic, so the two can drift apart.

Today getPackHeard records the URL in m_transfers under m_transferLock, probes with a stop check on m_stop, and emits downStart on Ready or downFinish on Failed. Any other result produces no signal at all. td_downPackVeido runs an inline lambda that does the same work through the AliveToken. It takes token->lock, bails if token->app is null, stops on token->stopped, and reports every non-Ready, non-Stopped result as a failure. The two callers can therefore give different answers for the same outcome, and they watch different stop flags.

I want one static helper, probeAndReport, that takes the token and is used by both. It is static so it cannot touch this by accident and reaches the application only through token->app, as the pool task already must. getPackHeard then simply passes m_alive. I prefer this to having getPackHeard call the lambda's logic through QtConcurrent and wait on it. That would keep its synchronous contract but add a thread hop for nothing.

The tricky part is the lock held while emitting. On a pool thread the lock has to stay held across the emit, so the destructor, which clears token->app, cannot free the object mid-signal. On the GUI thread that same lock becomes a problem. Directly connected handlers run inside the emit and may start another probe, which would try to take the non-recursive token->lock again and deadlock. The application cannot be destroyed underneath its own thread's call, so when QThread::currentThread() equals app->thread() I release the lock before emitting. After the probe I re-check token->app, so a teardown during a long probe produces no emit. Stopped still produces no emit. getPackHeard now watches token->stopped instead of m_stop, so I still need to confirm that whatever stops transfers also sets the token's flag. If it does not, the GUI-thread probe would stop being cancellable.

For the face folder I split faceImageFolder into a static faceImageFolderIn(appDir, key) that builds the path and runs mkpath. MediaStream::saveFacePicture currently falls back to QDir::currentPath() when there is no current application, so it can call the static function with either root. It then no longer needs the appservices include. The header has to declare both new statics.

Tests should pin down the following. getPackHeard emits downStart for a reachable URL and downFinish with the failure text for an unreachable one. A stopped probe emits nothing. A handler connected directly to downFinish can call getPackHeard again without hanging. faceImageFolderIn creates the hashed folder under an arbitrary directory and returns the same path faceImageFolder gives for the application directory.